The equation evaluator saves the equation and each edited parameter row to the settings file. If that write fails, for example because the disk is full or the file is too large, nothing tells the user, and the input is quietly lost for the next session. The user should be told why the save failed, but not be flooded with messages while editing cells, and the window should keep working with the typed values.

Right now TEquationForm::Button1Click and ParListEdited each build a ztIniFile and call WriteString, and they throw away its result. A failed write is invisible. Other places in the app now check WriteString and report ini.LastError() through ztUi().Error, so I want the same here. The equation form is different, though. Rows are saved on every cell edit, so an unwritable file would raise an error at each cell. Showing a modal error from inside the itemChanged handler, while the edit is still closing, also seems risky. So I'll put both writes behind one helper. It keeps a storeFailed_ flag that suppresses repeat messages and clears the flag after a write that works, so a later failure is reported again. It also defers the message with a zero-delay QTimer::singleShot.

The message names what was lost ("Parameter row n" or "The equation") and adds LastError(). Session settings and setModified_ still update as before. A test should fill the settings file past a size limit, then edit two rows. It should expect no error during the edits and exactly one error after events are processed. Then a good write followed by a failed Button1Click should add a second error, for the equation.